The updater hand-off test covers only an updater named plain "Orvlift". The Windows release ships the updater with the program suffix, as "Orvlift.exe", and nothing checks that this name is found and started. The test should cover both names. For each, it should check that the updater starts with no arguments and that the update info file is written into the update cache. The Windows layout should be as well guarded as the Linux one, so that a lookup that ignores the suffix fails the test and does not ship.

Today UpdaterIsStartedWithoutArguments writes a shell script named Orvlift into the program folder. The script writes the number of arguments it receives into a marker file. The test then creates the UpdateCache folder and calls LaunchUpdater. It expects LaunchResult::Started, waits for the marker to read "args=0", and checks that UpdateInfo.ini in the cache is not empty. The ".exe" name that the Windows release uses is never tested.

I'll turn the body into a loop over both names, "/Orvlift" and "/Orvlift.exe", with SCOPED_TRACE so a failure shows which name it was. Each pass needs a clean start. Before the pass I delete the marker with std::remove, so a marker left by the first pass cannot satisfy the wait in the second. After the pass I delete the updater, so the second pass cannot succeed by launching the first file. That needs <cstdio>. Writing a separate test per name would repeat the whole body, and the loop keeps the two cases identical.

On Linux, the ".exe" file is still a shell script, and chmod makes it runnable. If LaunchUpdater only looks for the bare name, the second pass should fail, which is the point. The keep.txt write is repeated on each pass, which does no harm. UpdateInfo.ini is probably still present from the first pass, so that check is weak for the second name. The marker is what really proves the second launch. I still need to check whether LaunchUpdater already tries the suffixed name, or whether that lookup has to change alongside this test.